When a server vanishes without closing the connection (power loss, a dropped network path), the TCP client keeps the dead connection open. It never reconnects, because nothing ends the connection. We want such a peer noticed within tens of seconds, whether the client is sending KeepAlives or sitting idle waiting for a reply. The connection should then end and the normal reconnect should follow. The socket layer's socket options need to support this, and tests must confirm they take effect.

Today the socket options test checks that the generic options translate to their kernel levels and read back correctly, for example DSCP. The client, though, needs dead-peer detection on each connection it opens. That means SO_KEEPALIVE at the SOL_SOCKET level, plus TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT at IPPROTO_TCP. The client sets them through Socket::SetOption before Connect, with a user timeout of 20000 ms, 10 s idle, 5 s interval and 2 probes. Keep-alive alone misses the case where data is outstanding. The user timeout alone misses a connection idle while it waits for its Login answer. That is why both are used.

For the test, I extend the existing options test with a table of option, level, name and value. For each row I call SetOption, expect 0, then read the value back with getsockopt on the raw fd and compare. This makes each mapping explicit. A wrong level, or mixing up KEEPIDLE with KEEPINTVL, fails with the option number in the message. TCP_USER_TIMEOUT is in milliseconds and the keep-alive values are in seconds, so the values are passed through unchanged. The test needs netinet/tcp.h. I reuse the existing fd and len variables. The DONTFRAGMENT-unsupported check after the table should still hold, so I leave it as it is. The socket implementation's option translation itself probably needs entries for the new options, and I still need to check that against this test.